The "build a glide ramp that snaps to its first value" pattern is written out by hand in several places. The DSP init calls makeRamp and then armSnap separately, and the cross-feed keeps its own private armedRamp helper. These copies can drift apart, and a forgotten armSnap gives an audible glide from zero on startup. I want one shared way to get an armed ramp, used everywhere.

Right now QSDAmbrinDSP::init builds mBalanceRamp and mOutputGain with makeRamp and then calls armSnap on each as a separate step. For mOutputGain, armSnap comes after addRampFunction(kQSDRampFunctionDBToLinear). The cross-feed has an anonymous-namespace armedRamp that builds a QSDEasingFloat<double>, sets the ramp time and range, and arms it. So there are two spellings of the same idea, and the snap step is easy to forget. That matters because these ramps are supposed to make the first value exact rather than glide to it.

I'll add a shared templated QSDMakeArmedRamp<double>(maxFrames, fs pointer, ms, range) in QSDArmedRamp.h. Both files will call it, and the local armedRamp helper goes away. A template fits the QSDEasingFloat<T> shape better than copying the cross-feed's double-only helper into a new file. For mOutputGain, arming now happens before addRampFunction instead of after. I should check that arming doesn't depend on the ramp function being attached, and that the first snapped value still goes through the dB-to-linear mapping. I also need to check whether makeRamp has other callers before deciding whether it stays. Tests should cover two things: the first set value on balance, output gain, and the cross-feed ramps lands exactly with no glide, and output gain's first value comes out as linear gain.